Today the host can only load an effect, render through it, and tear it down in one go. That means it cannot reproduce what a real host does over an instance's lifetime. Tests need to hold an instance open and take it down piece by piece. For example, they need to release the component while the edit controller stays alive, and send the controller the channel's name and colour. With that, a plugin's handling of these sequences can be checked.

Right now `render()` builds an `Instance` internally. That instance is the component and processor plus the controller, connected, and `close()` takes all of it down checking each step. Nothing outside the render path can hold an instance. A test therefore has no way to reach the orders a DAW may use, such as closing a track by releasing the component first, or calling `IInfoListener::setChannelContextInfos` on the controller. I want a public `LoadedInstance` that wraps `Instance` behind a `unique_ptr`, so the header only needs a forward declaration. It should be non-copyable. Its destructor tears down whatever remains without checking, while `close()` checks every step. Reusing `Instance` means it is loaded exactly as `render()` loads it, rather than through a second loading path.

Underneath, `Instance` gains `releaseComponent`, which disconnects and takes the component down, and `setChannelContext`, which queries the controller for `IInfoListener` and fails through `check` if the controller lacks it. The host also needs a small `IAttributeList` that holds ints and strings. Its `getString` truncates to fit the buffer and always terminates. `close()` must skip the component if it is already released. The colour is ARGB. Tests should pin down that `close()` after `releaseComponent()` succeeds, and that the plugin receives the name and colour.